Today a connection that has not yet logged in past the password hears everything the host relays: chat, arrivals, moves and departures. When such a connection drops, the others are told it left, although they never heard it arrive. Relayed traffic should reach only players who have logged in. A connection that never got in should pass unnoticed, and hear nothing but the answers to its own messages.

The server's Broadcast walks the connection list and sends to every session that has an IO, except the one passed as `except`. It has no notion of whether a session has logged in. On the session side, the state sits in TZULSession's own FAuthenticated and FLoggedIn, where the server cannot read it. TurnAway fakes "already left" by setting FLeft so that Release stays quiet. I'll put an Admitted flag on TZULSessionItem, next to Closing, so Broadcast can skip sessions that are not admitted without a checked cast per receiver. Release then announces message 7 only when Admitted is set, and TurnAway no longer needs to set FLeft. LoggedIn should return Admitted. The Broadcast comment in the header has to say "admitted".

Other code will want to raise "Erreur de flux 2" too, probably the session when it rejects a bad payload. So RaiseStreamError moves out of the anonymous namespace and gets declared [[noreturn]] here. A test should pin down four things. A connection that has not logged in receives no chat or join from others. Its drop sends no 7. An admitted player's drop still sends one. A broadcast still skips `except`.